Code across the reasoner resolves the standard OWL entities (owl:Thing, owl:Nothing, and the top and bottom object and data properties) separately at each call site, by looking each one up by IRI. The resolution should come from one shared place, so every component agrees on these identities and a change in how they are resolved reaches every user at once.

In this file, abox_bottom_property_clash calls ontology.lookup_entity on kBottomObjectProperty and kBottomDataProperty. abox_self_disjoint_restriction_clash does the same for kOwlNothing. The same pattern appears in the locality formula builder, the EL data input, taxonomy construction, the consistency check for owl:Thing ≡ owl:Nothing, the EL lower bound, query class lookup, and the facade. Each site repeats the string lookup. I want all of them to take the ids from the profile analysis's standard_ids(ontology), which returns the optional ids for thing, nothing, and the four top and bottom properties. For that I add the profile/analysis.h include here and in the other files that do not already have it.

The early return `if (!bottom_object && !bottom_data) return false;` has to behave exactly as it does now, so the fields must stay optionals that are empty when the ontology never names the entity. In the bottom-property function I compute the struct once and reuse it rather than calling it twice. Tests should pin down that clash detection still fires for the bottom object and data properties, and for owl:Nothing, when they are declared. They should also check that an ontology lacking these entities reports no clash.